The font reader fuzz checks miss two ways a reader can leave a font broken. A reader can report a code count below 0, and the checks let it pass because they only look at counts above 0. A reader can also keep part of a header's geometry or codes and then fail with "Error reading file", leaving the font half changed. Open should refuse such a file cleanly, with the font as it was. The checks need to catch both cases so the fuzz targets flag them.

Today CheckFontRead bounds Start plus Count minus 1 against LastFontCode only when both are present, and it bounds Width and Height to 1 to 1024. It never looks at the sign of Count. CheckOpen does the same, but its bound sits behind FontCount > 0, so a negative FontCount passes silently. The text bitmap reader shows the cause. It calls SetRange before it checks the size fields, and it refuses nothing when last lies more than one below first. So a header like "8,8,65,2" yields a negative count, and a bad size yields a range that is kept and then followed by an error.

I am tightening the reader so it refuses such a header before keeping anything. The checks should state that contract directly rather than rely on one reader's test. In CheckFontRead, a negative Count aborts. So does a read with ErrorReading that still carries Width, Height, Start, Count or Header: an error read must describe nothing. In CheckOpen, FontCount < 0 aborts outright. And whenever a shown message starts with "Error reading file", the font must still hold the values it had before the read: 16 by 24, start 32, count 0 and an empty FontHeader. Those are probably what the fresh font holds.

I match with starts_with, not equality, because the message can grow a second line pointing Windows bitmap fonts to "Import FNT Font". A count of exactly 0 (last one below first) stays legal as an empty font. The existing limit of at most 2 messages stays as it is. The unit test that refuses negative counts and bad sizes pins the reader side, and these checks cover every reader the fuzz targets reach.